Building the tests with stricter compiler warnings produces warnings in the splash-picture test, and in a few other spots in the tree. With warnings treated as errors these can stop the build. We want the test to compile cleanly without changing what it checks. It must still read back the first splash frame and compare the pixels just inside and just outside the picture's edges.

The splash test has two things a stricter compiler objects to. The phase hook puts an `if` with no braces around a single `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else, so the compiler suggests explicit braces to avoid an ambiguous `else`. Adding braces silences that, and the readback still happens only in the "splash and fonts" phase. The two pixel loops also bind `const auto [x, y]` to each `std::pair` in a braced initializer list. That copies every element, and newer compilers flag it as a loop variable that makes a copy. Binding by `const auto&` removes the warning. The initializer list keeps its elements alive for the whole loop, so the reference is fine. I keep the structured binding rather than switching to `.first`/`.second`, because the names make the failure messages easier to read.

The same kinds of fix are probably needed elsewhere. The null-device test has the identical `const auto [w, h]` loop. A help-widget lambda captures `this` but never uses it. The message-box code mixes an SDL enum and `0u` in one conditional, so the enum needs an explicit cast to `Uint32`. None of this changes test behaviour. The check is simply that the tests build warning-free and the same assertions still pass.